The meter simulator can only inject four fault kinds, and only at fixed frame numbers. Each burst goes out at 9600 baud with the same fixed pause. Real serial links misbehave in other ways: stray bytes stuck to the front or back of a frame, a frame cut off and followed by only a short pause, random faults spread through a long run, pauses that vary, and bytes that arrive in irregular chunks. The reader side needs testing against all of these, so the simulator should be able to produce them from the command line. The random choices must come from the seed so a run can be repeated exactly.

Today parseInjection accepts only long, short, garbage and nan before the @K. faultName maps those four kinds back to text, and parseOptions knows a fixed set of option names. Pacing is set by --interval-ms plus the --no-pause and --whole-frames switches, and bytes go out at 9600 baud. The header gives FaultKind three more kinds: StrayBefore, StrayAfter and Cut. It also adds a Range struct and four new Options fields: faultRate and the optional pauseMs, chunkBytes and chunkGapMs. The sending code already uses them. This file has to let a user reach all of that by name.

For the new kinds I extend the else-if chain in parseInjection with "stray-before", "stray-after" and "cut". I also add the matching cases to faultName so the frames log prints the same names the user typed. The switch stays exhaustive and keeps its "?" fallback. The --inject help text must describe each new kind in the terms the header comments use. For stray, that is 1..8 stray bytes in front or behind, sent in one burst. For cut, it is the first 1..39 bytes of the frame and then a pause of only 15..65 ms. The old line ended with "or nan", so it has to be reworded.

The three timing options take whole-number ranges. parseRange already exists, but it fills two doubles. Reusing it would mean checking that the values are integers and casting them, which seems awkward. A small parseWholeRange is simpler. It splits at the first colon, runs parseUnsigned on both sides and rejects low > high. It writes into the std::optional<Range> only on success, so a bad value leaves the field empty and bad() reports it. Ranges with low equal to high are fine, because that is how a user asks for a fixed value. Zero is allowed for pauses and gaps. For --chunk-bytes a low of zero is rejected, because a zero-size chunk would never make progress. --faults goes through parseNumber and must lie in [0, 1], since it is a probability.

Some combinations make no sense together. A chunk size without a gap, or a gap without a size, has no meaning, so I require both or neither and report "--chunk-bytes and --chunk-gap-ms go together". Chunked writing replaces the baud-rate pacing. It therefore conflicts with --no-pause and with --whole-frames, both of which set how bytes leave the port. I reject those combinations too, in the same style as the existing --no-pause/--whole-frames check. I don't restrict --pause-ms against --interval-ms, because the help text says it replaces the interval. Whether the sender gives that priority still needs a look on its side. The known-names list has to include all four new options, or they fail early with "unknown option".

Other pieces change alongside this file. The sender draws random faults from allFaultKinds and picks pauses from its own seeded stream. The frames log gains timestamps and gap fields. The reader side gains a finiteness check. Here, the usage text only has to describe each option briefly.

Tests should pin down the following. Each new kind parses and round-trips through faultName. "cut@0" is refused. Ranges like "5:5" and "0:10" are accepted, and "10:5", "5", "a:b" and an empty side are rejected. --chunk-bytes 0:4 is refused. --faults 1.5 and -0.1 are refused, while 0 and 1 are accepted. Giving only one of the chunk options produces the "go together" error. Chunk options combined with --no-pause or with --whole-frames produce the combination error.